Several patch-run test files each carry their own copy of small helpers: the game executable with a given version, the line-search and line-joining utilities, and the link-present tree. The copies drift and clutter the tests. Each helper should live in one shared place that every test file uses.

This test file defines its own GameExecutable(version) in an anonymous namespace. It wraps petest::HandMadeImage(petest::StartingTree()) with pe::WithFileVersion, checks the error with EXPECT_TRUE, and returns the bytes as a string. The patchruntest support header has an inline copy of the same function. Other test files repeat AnyContains, Joined and LinkPresent. Any fix then has to be made in several places, and a file that includes the support header and also keeps a local copy risks an ambiguous or conflicting definition.

My plan is to move GameExecutable into a shared support header, support/gameExecutable.h, and include that here in place of pe/handMadeImage.h and pe/versionInfo.h. This file probably needs those two headers only for the local helper, but I still need to check that. The line helpers move to a support/textLines.h. LinkPresent moves into the patchruntest header so the rerun and patch-run tests share it. Nothing should behave differently, so the existing tests passing unchanged, with the same signature and the same EXPECT on the error, is the check.